When the descriptor budget runs out, requests for UI files fail with 503 "Too many open files", even when idle keep-alive connections are holding descriptors that nobody is using. A file request should be able to take the descriptor of the longest-idle connection instead. Separately, a connection that ends by any path, including an exception, must always give back its place in the table and stop pointing at its closed socket.

Today `open_ui_file` draws its descriptor straight from `descriptor_budget().one_ticket()` and rejects the request when that fails. The connection table already knows which connections sit idle, longest first in `m_idle`, and it evicts them when admissions pass the cap. So I give the table a `file_descriptor()` method. It tries its own budget first. If that is empty, under the lock it pops the front of `m_idle`, marks the slot `gone`, decrements `m_open`, then calls `evict` outside the lock, and returns a one-descriptor ticket on `m_budget`. If every connection is busy it returns nothing, and the caller still answers 503. A table without a budget of its own falls back to the process budget. `AgentContext` carries this as a callable, so `open_ui_file` only needs an optional hook. I still need to check that the evicted connection's own ticket is not also handed back to the budget when its socket closes, which would count that descriptor twice. I also need to check that `leave` skips a slot already marked `gone`.

Connection lifetime is probably handled by hand in the serving code today, which leaves the exception path open. A `ConnectionLease` owns the table and slot. Its destructor clears `close` and calls `leave`, and it must be declared after the stream so it is destroyed first. `Connection` becomes a per-listener `Service` plus that lease. Tests should pin three cases: an exhausted budget with one idle connection still serves the file and closes that connection; all connections busy still gets 503; and a lease destroyed through an exception frees its place.